The probe application can log the dropped boxes and the player, but it cannot report where the rigid bodies from a configuration's "Physics" section sit over time. Because of that, a run cannot show whether a crate settles, falls through the floor or follows a drag. The probe should be able to write each rigid body's position at a chosen frame interval, and mark the body that is currently being dragged.

Right now RenderScene only increments frame_ and then draws, and LogBoxes covers only the probe's own dropped boxes. The rigid body manager holds the instances from the "Physics" section, and the probe reads none of them. I'll give it a frame interval and an output stream, the same way the lift and player logs work, so a caller can set both. When the interval is positive, a stream is set and frame_ is a multiple of the interval, RenderScene calls a const LogBodies. That function takes CRigidBodyManager::Existing() rather than GetInstance, so logging never creates a manager where the configuration made none. It loops from 0 to InstanceCount(). For each instance that has a frame, it writes "frame F body I NAME: X Y Z" from the frame's modelling position, and after the loop it flushes.

I add " (dragged)" when Dragging() is set and DraggedObject() matches the instance, so a drag shows up in the log. Instances without a frame are skipped rather than dereferenced. A null manager writes no lines and only flushes. The header needs the setter, the member fields (zero interval and null stream by default, so logging is off) and the declaration. A test should check the line format and cadence, and that nothing is written when the interval is 0.